Saving a picture as PNG cannot build right now: two lines of work collide in the save routine and in the help text. One makes paletted pictures keep their alpha, the other adds the --png-compression choice. Both must work together: a saved PNG should honour the requested compression and still carry the palette's alpha.

SavePngToStream currently holds two competing bodies between conflict markers. The first builds a fresh default TLuPngOptions, ignores the caller's Options, and fills PaletteAlpha from InternalDIB->PaletteAlpha. That drops whatever compression level the caller asked for. The second passes Options straight to WritePng, which loses the palette alpha. Picking either side breaks the other feature. I'll copy the caller's Options and set PaletteAlpha from the DIB only when the caller left it null. An explicit choice from the caller still wins, and a DIB without PaletteAlpha still writes a plain palette. The pointer from data() only has to outlive the WritePng call, which it does.

The usage text collides in the same way. I'll keep the line that lists 32 among the depths PNG takes, and keep the --png-compression description from the other side. A test should save a paletted picture that kept its alpha, once with compression set to fast and once with max. Both outputs should carry the entries' alpha, and each should use the compression level that was asked for.